The form has two names for one index calculation: a thin `calcular()` that only forwards to `calculate()` with refusals shown. Readers must trace both to see what runs. I want one entry point that takes the refusal mode, with behaviour unchanged.

Today `calcular()` does nothing except call `calculate(Refusals::Shown)`. `calculate` runs `calculateIndex` on the `txtAltura` and `txtKilo` texts and deals with any refusal according to the mode. `txtAltura_Change` bypasses the wrapper. It calls `calculate(Refusals::Silent)` once the weight is numeric, because a half-typed height is not worth a box. So the same work sits under two names, one English and one not, and only the parameter differs. I fold them into a single `calcular(Refusals refusals)`. I keep `calcular` rather than `calculate`, probably because the other handlers already call it by that name, so fewer call sites move.

The header declaration has to change with it. Every caller that used `calcular()` with no argument still needs a look. Either the declaration gives `refusals` a default of `Refusals::Shown`, or each of those callers passes `Shown` explicitly. Otherwise they stop compiling, or their refusals could end up silent by mistake. A test should pin down both modes. On the height-change path, a refusal should raise no box, and the status should still be set while naming no class. An explicit calculation with refusals shown should still report them.